Two install-stage tests each open the current mount namespace, enter a private one, and restore the old one through a hand-written scope guard. The same fiddly sequence appears twice, and any further test that mounts disks would copy it a third time. I want entering and leaving a private mount namespace to be one scoped, reusable step, with the tests unchanged in behaviour: they still skip when it is not allowed.

Today each test opens "/proc/self/ns/mnt" with O_RDONLY | O_CLOEXEC. If that succeeds, it calls EnterPrivateMountNamespace, which unshares CLONE_NEWNS and makes "/" recursively private. A qScopeGuard lambda then calls setns back to the saved descriptor, but only if the namespace was entered, and closes the descriptor if it was opened. The ordering matters: setns only after a real entry, close on every path where open succeeded, and skip the test when entry failed. Copying this is easy to get subtly wrong, so it belongs next to EnterPrivateMountNamespace in the test helper header. I'll put it in a small RAII class whose constructor does the open and entry, whose destructor does the setns and close, and which exposes entered() for the skip check. I'll delete copying, because a copy would close the descriptor twice.

Each test becomes a const instance plus a GTEST_SKIP when entered() is false. Worker threads started meanwhile and the driver process share the namespace as before. I'll also reword the driver comment to say it shares the mount namespace. A test should pin down that mounts made inside are gone after leaving. The existing tests probably cover that already.